The JPEG fuzz harnesses can be driven out of memory by a small progressive file whose header claims an enormous picture. libjpeg tries to allocate whole-image coefficient buffers for it. Such inputs should be refused well inside the fuzzer's memory limit, not reported as crashes.

Today this harness hands input straight to libjpeg through LLVMFuzzerTestOneInput. For a progressive image, libjpeg keeps coefficient buffers for the whole image. A forged frame header of tens of thousands of pixels per side therefore asks for gigabytes before any scan data is read, and the fuzzer counts that as an out-of-memory finding. The cleanest limit is libjpeg's own JPEGMEM environment variable, which caps its memory manager. I can set it once in LLVMFuzzerInitialize to 256m. Checking dimensions in the harness would only guess at libjpeg's allocation rules. I pass 0 as setenv's overwrite flag so a value the user sets still wins. I also need cstdlib. The other fuzz harness gets the same initializer.

For tests, testJpeg gains a progressive option. A test then patches the SOF2 height and width to 60000 (0xEA60) and expects the reader to fail, either when it opens the file or when it calls readRect.